The engine keeps the sky box settings, but it has no way to actually draw a frame of a loaded scene. There is no sky box drawing, no per-light lighting, no sprites, particle systems or transparent geometry, and no bloom. We want headless rendering of a scene to images, which needs that drawing. The editor also needs it, and it has to keep showing the markers for lights, sound sources and cameras. A picture rendered from a scene should leave those markers out. Each kind of scene object should draw itself correctly within the frame.

Today the scene object only holds the six sky box texture handles. Its header comment already says it draws the objects of SceneObjects in passes, but nothing in it walks render lists, tests objects against the camera's view volume, or lights anything. The scene objects are getting a virtual Render slot, and geometry, sprites, particle systems and sound sources each get their own drawing. So the missing piece is the part that decides the order and the state each of them is drawn in.

I'll split the frame into separate passes rather than one monolithic render call. Bloom only exists with FBO and its overlay only with GLSL, and the bounds pass is an editor view with one selected name highlighted. The frame routine can then call the passes it needs. The order is bloom, static geometry with the sky box, opaque, additive effects, bounds, and blended geometry. Blended geometry goes unlit and without depth writes, so it must come after the opaque pass. Lighting runs one pass per light that reaches an object, measured from a given position. It ends with self-illumination only when bloom is not already drawing the glow, so the glow never appears twice. The sky box stays a private detail.

Sprites fade by a depth test, so point projection has to be reachable without a scene instance. I'll make it a free function and give the scene a member that only forwards to it. The visibility bounds are strict: 0 < x < screen width and 0 < y < screen height. The depth is compared at the rounded window position, and a point exactly on the edge counts as hidden. I'll forward-declare the geometry class and include only the vector math header. The marker flag defaults to on for the editor, and the render command probably needs to turn it off. Tests should pin down the edge cases of point visibility, including the depth comparison. They should also check that a rendered image contains no markers.